When a program's table handle is closed by Fecha, only counted, set to refresh itself with AutoAtualizaBanco, or has just had a call refused, and another team member then appends records, the handle's next call must judge positions by what its own program had counted or read before that call. It must not use a count taken inside the call. An append has to land at the file's end, a run deletion must never take the other member's records, and an insert or write past the program's count must be refused. A handle that was only declared, or whose open was refused, must also append at the end and never over record 0. None of this is pinned down by tests yet.

A TLbancox handle can stand in several ways when a call arrives. It can be open and read up to its count, closed by Fecha after reading, opened with AutoAtualizaBanco set, counted through RecountRecords without being opened, or only declared. The risk is that a call which opens or refreshes the handle on entry takes its new count from the file as it is at that moment. If another member has appended records in between, a deletion near the end would then reach into their records. An insertion or write past the old count would pass when it should be refused. On a handle that never counted anything, an append might be placed at position 0. What the program knew at entry has to be the reference, and I want tests that hold every one of these states to it.

For the team case, the owner's program has to be stopped at a chosen moment while the second member appends. The existing helpers already do this: ownerHeldWhileMemberAppends, HoldPoint and the FaultTrialServer pair running as member1 and member2. The child program therefore needs a new operation, muda-apos-espera. It takes the position, the count, how the handle is made ready and the act, then waits at the hold and acts. That belongs in the child's source next to apaga-contado, and its usage comment should describe each readiness mode and each act. The "recusada-apagamonte" act first tries an Apaga at the handle's count. That try must be refused, or the trial exits 3, so the later deletion runs right after a refusal.

Each case fixes what the table should hold afterwards. An append on a handle closed by Fecha or only counted gives all the team records, then 70001 and 70002 from the member, then 90000 from the owner, in that order. A run of 5 deleted from 197, whether after Fecha, with AutoAtualizaBanco set, or after a refused Apaga, leaves codesUpTo(197) followed by 70001 and 70002. So the deletion takes none of the member's two records. An insert or write at 201 must make the owner's trial exit 1 and leave the table as the member left it. The member's two trials must exit 0. The owner's ErroTexto goes through BB_TABLE_TEXT into a file, so a wrong exit code shows why. A wrong outcome prints the table from the 191st record on, because the first 190 stay the same in every case. The test skips when no team of users is available.

The single-program case needs no second user. I declare a TLbancox, name it, give it its fields and call FazLista, and then either append straight away or first get its open refused. I make the open fail by leaving a journal beside the table whose recorded record size differs from the table's. I build it with a real RollbackJournal over the last record, read its bytes before commit, and rewrite the record-size field with journalWithField. After the refused Abre, I remove the journal and clear Erro. The append then has to succeed, leave Posicao at kSharedRecords, and leave the table as before with 555 at its end.

I considered making these cases extra parameters of the existing deletion test near the end of the table. But that test starts from an open handle, and the point here is handles that are not open, or that get refreshed inside the call. Separate tests keep that clear.

The code under test probably needs to snapshot the count before any implicit open or refresh in the add, delete, insert and write paths. I still need to check each of those paths in the component.